Every wizard page and the firmware loader keep their own copy of the streamer's busy state, and each is fed by its own slotStreamerState. Whenever a page misses a state update, or a new page forgets to wire one, that page's guards go wrong: it refuses while the machine is idle, or lets a firmware flash or port change through during a job. The pages should all read one shared view of the running job so their refusals always agree.

At the moment HexLoadForm holds an m_job member. Its slotStreamerState(int) pushes each new state into it through setStreamer, and on_btnLoad_clicked asks m_job.refused(this, "firmware update") whether the programmer may take the port. AH_HexForm has the same slot and forwards the state to its HexLoadForm. Every page on the wizard repeats this. So the "is a job running" answer can only be as good as whoever wires all those slots, and it can drift from page to page. I'll hand each form a const JobView* in its constructor, taking JobView::orIdle(job) when none is given, so a standalone HexLoadForm still works. The guard becomes BusyNotice::refused(m_job->busy(), this, "firmware update"), which keeps the same message and the same behaviour.

AH_HexForm has to pass its own m_job into new HexLoadForm(nullptr, m_job). Every slotStreamerState declaration and every connect that targets one has to go. The code that builds these forms probably needs to pass the shared view, and that still needs a look. A test should pin down three things. Load is refused while the view reports busy. It goes through once the view turns idle, with no per-form signal involved. A form built with a null job acts as idle.